A pixel's corner class is typed as a plain integer, and its enumerators are unscoped. Any int can be stored in or compared against it, and the edge-pixel path picks its pixels by a numeric range over the enum's ordering. Tests check it against bare numbers like 0, 1 and 7. The pyramid build state and the Lab scale selector have the same weakness. I want all three to be distinct, scoped types so the compiler rejects stray integer mix-ups. Rendering must stay exactly the same, and the tests should still print readable values when they fail.

Today ClassifyCornerKeys returns int32_t and PixelEvaluation stores cornerClass as int32_t. CornerClass is an unscoped enum with an int32_t base, so its enumerators convert freely to integers and sit in the enclosing namespace. RenderMixedPixel copies the class into an int and calls RenderEdgePixel only when cls lies between CornerClassAcross and CornerClassBottomRight. That test quietly depends on the declaration order, with Uniform at 0, the six one-boundary classes following it, and Irregular last. Several tests make the same assumption when they compare against 0, 1 and 7 directly.

I'll make CornerClass an enum class and give the cornerClass field that type. ClassifyCornerKeys will return it as well, in both its declaration and its definition. Each return in the classifier, and each case label in the two switches in RenderEdgePixel, then needs the CornerClass:: qualifier. Both switches keep the same branches and the same arithmetic, so the search setup and the coverage shares stay as they are.

For the mixed-pixel check I could keep the range comparison, because relational operators still work between values of one scoped enum. I'd rather say what is meant, though: every class except Uniform and Irregular has exactly one straight boundary. Two inequality tests express that directly and no longer break if someone reorders or inserts enumerators. The header comment on RenderEdgePixel still describes the classes as 1 to 6, which agrees as long as Uniform is 0 and Irregular is 7. The classifier only ever returns named enumerators, so no out-of-range value can slip between the old and new forms. The second switch's default still stands for BottomRight, and that holds because RenderEdgePixel is only reached for the six one-boundary classes.

PyramidState and LabScale receive the same treatment. ImagePyramid::buildState becomes a PyramidState field, and LabScale becomes an enum class. Code that compares or prints them will then fail to compile until it is updated. In LabLookup the comparisons take the LabScale:: prefix. In SourceMismatch the comparison against PyramidStateBuilt is qualified, and the value is cast to int32_t before std::to_string, because a scoped enum has no implicit conversion. Other users of these enums probably need the same edits, and I'll let the compiler locate them.

On the test side, gtest needs a way to print a scoped enum inside EXPECT_EQ. So the shared test helper header gets stream operators for CornerClass, PyramidState and LabScale that write the underlying integer. That header must include the colour maths header to see LabScale. The table-driven classification test and the edge-pixel test keep their int32_t expected columns and cast the result to compare. The bare-number expectations of 1, 0 and 7 become CornerClassAcross, CornerClassUniform and CornerClassIrregular. Tests that already used unqualified names such as CornerClassDown need the qualifier.

The tests should show that the classifier's output for every key pattern is unchanged. They should also show that a straight boundary still takes the two-sample edge path with the same coverage share. Finally, they should show that diagonal corners, islands at the centre and third regions on a boundary still fall back to supersampling with the flags the cases record. Because this is a typing change, any difference in colours or flags would point to a mistake in the new one-boundary condition.